The settings struct still uses cryptic field names copied from the settings file, such as mostFavChked, favInNewWindow and activeNew. It also stores every switch as an int. Code that reads these fields is hard to follow, and on/off toggles are written by hand in each place. The fields should have readable names and proper types, and the favorites commands should keep working the same way.

In the favorites commands, Query reports FavoritesBest as checked when d_.options.mostFavChked is nonzero. Execute flips that int with a ternary, then calls d_.settingsChanged if it is set, then calls d_.favoritesChanged. OpenItem passes d_.options.favInNewWindow to DecideFavoriteOpen. The Options struct is being renamed, and its switches become bools, with a comment saying a stored 0 is off. Because of that, these spellings no longer compile. The on-disk key names now live in the key table, so the struct fields can drop the file spellings. I map mostFavChked to openMostFavorites and favInNewWindow to favoritesInNewWindow. The favorites pane, the explorer open path and the window list need the same renames.

For the toggle, I could just rewrite the ternary against the new field. A shared helper, settings::FlipSwitch, is better: it takes the field and the settingsChanged callback, so every command that toggles a switch flips and notifies in the same way. I still need to check that FlipSwitch skips an empty callback, as the old guard did. The "!= 0" comparison in Query probably still compiles on a bool but is now redundant; I leave it alone. Tests should pin down two things. FavoritesBest toggles the checked state, calls settingsChanged exactly once and then favoritesChanged. OpenItem still follows the new-window rule.